Every call in the inventory service repeats the same scaffolding: a try/catch, a check of the response's success flag, a failure notification built from an action and an entity message, and hand-written conversion of the payload into a list, a single object, a page or a plain success flag. The workshop, client and sale services copy the same pattern. The duplication is noisy and lets messages or fallbacks drift between calls. I want each call to state only its request and what it expects back, while keeping today's results and user-facing failure messages.

Right now each inventory method builds its query or JSON body, awaits the call on m_api, and then open-codes the rest. When response.success is false it calls AppNotifier::showApiFailure with an action such as ErrorMessages::actionFetch() and an entity such as entityInventories() or entityItems(), then returns an empty list, std::nullopt or false. On success it loops over getList() or unwraps getMap() and applies the matching fromJson. For paged results it goes through PaginatedResponse<InventoryItem>::fromJson. All of this sits inside a try whose catch passes the same action and entity to ServiceFailure::showError. The shape is the same for getInventoriesByWorkshop, createInventory, getItemsByInventory, createItems, updateItemQuantities and submitInventoryReview, and the workshop, client and sale services copy it.

There is no single bug here. The problem is repetition. Each method carries eight or more lines of boilerplate for a few lines of real intent. Any change to failure handling, such as a new fallback or a different notifier, would have to be made by hand in every copy. Action and entity pairs are typed twice per method, once for the API failure and once for the exception path, so a mismatch is easy to introduce.

I plan to gather the pattern into a small ServiceReply header with one helper per result shape: list<T>, object<T>, page<T> and done. Each helper takes the response, the action, the entity and, where needed, the converter. The other services follow the same split, so one header serves all of them. I considered adding a generic callback wrapper around the whole request, but that would hide the request itself and make the coroutine harder to read. Keeping the request inline and handing only the response to a helper keeps each method readable and its failure text explicit. With that in place, this file no longer includes app_notifier.h. service_failure.h stays included, probably because getItemByUPC or purchaseItems still use it, and I need to check that.

The real edge case is the removed try/catch. Today an exception thrown while awaiting, while building the body, or inside fromJson during conversion is caught and reported. After the change, conversion should happen inside the helper, so the helper has to catch exceptions from fromJson and report them through ServiceFailure::showError with the same action and entity. Exceptions raised before or during the co_await would now propagate to the caller. I need to check whether ApiClient can throw there and whether callers expect that. The other cases must stay as they are. A response with success set but no map must still give std::nullopt from object and page. A failed list call must still give an empty list. The early return of true when items or updates are empty, in createItems and updateItemQuantities, stays ahead of the request.

Besides this file, the helper header has to be written, and the workshop, client and sale services move onto it in the same way. The sale service keeps its app_notifier.h and service_failure.h includes, so it only converts some of its methods. The body construction in updateItemQuantities is only reformatted. Its keys "itemId", "quantityDelta", "updates" and "operation_type" with "PURCHASE" stay the same.

Tests should pin down the behaviour for each shape. A failed response should produce one notification with the expected action and entity and return the empty value. A successful response should map list elements, single objects and pages through the given converter. A successful response missing its map should return std::nullopt. A converter that throws should be reported and not escape.